The screenshot tool can only render three scenes today: first start, unlock and the workspace. The server list and the add-server flow have no screenshots at all. That leaves no visual record of the servers screen with more than one server, of that list after one server is removed, or of the add-server screen after it validates a revoked token or a good one. I want those states to be selectable with `--scene`, rendered the same way as the existing ones, and reproducible without any external server. Then the docs and visual reviews can cover the whole server-management flow.

Right now `main` picks the scene with two booleans passed to `prepareScene`. Any scene other than "first-start" stores the demo server. Only "unlock" marks the store as locked. After a fixed 1200 ms timer the window is grabbed and saved. That works because each current scene is purely a function of stored state: the app's startup gate resolves from the stores, and nothing needs driving afterwards.

The new scenes don't fit that model. The servers screen appears when there are servers but no last selection, so I need a third setup path that saves two servers and stops before recording a selection. That is the `twoServers` flag in `prepareScene`, and it returns early after `Storage::saveServers`. I also need the existing "has a server" condition to become an explicit match on "unlock" or "workspace". Otherwise `scene != "first-start"` would store a server for every new scene. The add-server scenes should start with no servers stored, so the gate lands on the servers screen and I can use its add button like a user would.

Removal and validation are interactions, not stored state, so I have to reach the screen objects after the QML tree is built. I'll look them up with a small recursive search. It checks direct object-children at each item and then walks `childItems()`, because pushed pages may hang off a stack only visually. That is simpler than exposing test hooks in the screens. It does rely on `ServersScreen` and `AddServerScreen` being QObject children of some item in the visual tree, and I should confirm that holds for how the screens are instantiated. If the lookup fails, the timer just does nothing and the screenshot shows the unmodified state. That is easy to spot.

For add-server I don't want the tool to hit a real host. The project already has an in-process `ChatwootSim` with `SeedData`. Seeding it and starting it only for add-server scenes keeps the other scenes untouched, and a failed `start()` exits with 1. The error scene uses a token the seed data presumably rejects ("token-revogado"). The profile scene uses `SeedData::agentToken()`. I should check that the simulator really answers an unknown token with the revoked or invalid error the screen renders. The address comes from `sim.baseUrl()`. The sim object is constructed for every scene, but only started when needed.

The timing is sequenced with single-shot timers. At 600 ms I trigger remove or add. At 1200 ms I fill the address and token and call `validate()`. For add-server the grab moves to 2400 ms, so the network round-trip and the profile render finish. The remove scene keeps the 1200 ms grab. Fixed delays are fragile on slow machines. Waiting on signals would be sturdier, but the existing tool already trusts a fixed settle time, and matching it keeps the code uniform. The removed server id must match `secondServer()`'s id exactly. The build for this tool also has to link the simulator, the seed data and the two screen headers, so the CMake target needs those sources and include paths.

To verify, I'll run each new scene and check three things. The servers scene lists both servers. The remove scene shows only the demo server, or a confirmation, depending on what `removeServer` does. The add-server scenes show the error message and the fetched agent profile respectively. The exit code should be 0 and the PNG non-empty.